The serial port class has an awkward life cycle. Every exchange copies a shared prototype, and that copy holds a "no handle" marker, so it must be closed before it can be opened. Calling Open on a port that is not closed still returns success while doing nothing. Open also reports only 1 or 0, so a busy port, a missing device and a non-serial device all look the same. I want a port that starts out closed, opens directly, can be reopened, refuses a second Open, and tells the caller why an open failed.

Today a `ComPort` is built as a prototype (port 2, `portHandle_` at `kNoHandle`), and `PortSettings()` hands out that process-wide instance for every exchange to copy. The copy constructor gives each copy its own queue and lock and no thread. `Open(n)` first stores the port number, then acts only when `portHandle_` equals `kInvalidHandle`. A fresh copy holds 0, not -1, so the caller has to call `Close()` first just to flip the marker. Any other state makes `Open` return 1 untouched, so a caller who forgets that dance is told the port opened when it did not. `isOpen_`, `portHandle_` and `platform_` all track the same fact three ways.

The cause is that openness is encoded in two integer markers instead of in whether per-platform state exists. I want `platform_` to be the single source of truth: non-null exactly while open. `isOpen()` then reads it, `Open` refuses when it is set, and `Close` does nothing when it is null. The two markers, `portNumber_`, `isOpen_` and the prototype all go. With nothing useful left to copy, copying is deleted, and each exchange constructs and destroys its own port. This removes the need for `PortSettings()` entirely.

Device naming also needs sorting out. Right now it hides inside the instance through `SetDeviceDirectory`, `SetDevicePath` and a private `DevicePath`, which mixes "which port number" with "which file". I'd rather `Open` take the device name itself. Turning a number into a name becomes a static, per-platform function: POSIX joins the caller's directory with ttyUSB and the number, and Windows returns COMn and ignores the directory. The Windows `Open` adds the \\.\ prefix only when it is missing. One catch on Windows is that the reader thread's stop event is named from the port number, so that backend has to recover n from a COMn name and probably fall back to 0 for other names.

`Open` should return bool and, when the caller passes a string, say why it failed, using the system's text for the failing call. On POSIX, `flock` refusing with EWOULDBLOCK should read as EBUSY, so a port held by another program reads as busy rather than "try again". A non-terminal such as /dev/null fails line configuration, and I keep errno for that case (ENOTTY). An already-open port reports "already open" and is left as it was. A failed platform allocation is reported as ENOMEM. If the system refuses a reader thread, the port still counts as open, and the caller's poll simply runs out. Windows needs its own text helper built on FormatMessage, with the trailing line break trimmed.

Because a port can now be reopened, its queue and reassembler would otherwise carry messages and partial frames from the last session. So `Open` clears them before the reader thread exists, and no lock contention is possible at that point. `ResumeReader` becomes bool, and `Write` drops its marker check and relies on `platform_`. Both backends change together. The exchange code that copied `PortSettings()` and called the setters still needs a look and will need rewriting. I'm also rewriting the header comments so each member says who calls it, what it may block on and which platform file holds it.

The old tests about fresh copies and markers no longer make sense. New tests should pin down a few things. A new port is closed and opens against the emulator's slave path. A second `Open` returns false with "already open" and leaves the port working. `Close` then `Open` works, and the reopened port has an empty queue. `ResumeReader` and `Write` on a closed port return false and 0. A missing path fails with a reason, and /dev/null is refused. A helper that waits for queued messages with a bounded timeout keeps the reader-thread checks deterministic.